The boundary-flux reader accepts a negative record count without complaint. It only checks the count against the upper limit, so a bad count gets through unnoticed. A negative count should stop the read with a clear message that names the file and explains that a count cannot be negative.

In read_boundary_flux I read records and second with read_free and then check only records > kMaxBoundaryRecords. That test fails the run with the dimension message. Nothing catches records < 0. A negative value slips past the upper bound, and what follows probably either skips the data silently or sizes something from a negative count. The other readers are getting the same sort of value check through value_problem, which reports the problem against the input unit. So I include input/value_problem.hpp here and call it with the unit in and a message giving the number read and saying that a count cannot be negative.

The new test goes before the upper-bound test so each fault gets its own message. Zero stays allowed. A test should feed records = -1 and expect the run to stop with that message. It should also check that 0 and kMaxBoundaryRecords still pass, and that kMaxBoundaryRecords + 1 still gives the dimension message.